Two test suites, the editor tests and the client tests, each define their own copy of the same three Actions-table cases. These are an empty table, a table lacking the system action, and the system action stored after another. The copies can drift apart. Both suites should run the identical set of cases from a single definition.

The EditorRows test AnEmptyActionsTableStartsBothProgramsWithANewConfigurationsActions builds a local anonymous struct array. Each entry has a name, an SQL statement, and a desk flag that says whether the user's "Desk 200" action survives. The cases are "empty", "lacking the system action", and "the system action after another". The ClientRows test of the same name spells out the same array word for word. If someone adds or fixes a case in one suite, the other silently misses it.

I'll move the struct and array into the storedrows namespace in the shared helper header, next to Differences, as a named ActionsCase type and an inline constexpr array, kActionsLackingCases. Both test loops then iterate that array. The field names stay name, statement and desk, so the loop bodies here and in ClientRows don't change. Inline constexpr is what lets the header be included from several test files without giving each one its own copy. The tests should still cover all three cases, and in this file each case under both Done and Cancel.